The logic and bit-depth kernels dispatch to AVX-512 versions on capable processors, but those loops are limited by memory bandwidth and gain nothing over AVX2. This only adds code to build and maintain. Those kernels should run their AVX2 versions on AVX-512 hardware.

Right now KLEM_TABLE in this file builds each dispatch table with generic, SSE2, AVX2 and AVX-512 entries. Path 4 therefore reaches avx512::AndImages8u, avx512::OrImages8u and the rest on processors that have it. These loops are bound by memory rather than by instructions, and the AVX-512 versions measure no faster. So I'm making the macro stop at Avx2(avx2::name). The header also stops declaring the avx512 set through KLEM_LOGIC_KERNELS. Nothing then refers to those symbols, and the avx512 sources for these kernels probably need to come out of the build, which I still have to check. I'm rewriting the comment so it says why AVX-512 is left out.

I'm not adding a separate 512 macro, as the arithmetic file does. That file keeps AVX-512 for its scaled kernels, where the extra width pays off. Here no kernel benefits, so one three-level macro is enough. I'm assuming the dispatcher falls back to the AVX2 entry when the AVX-512 slot is empty on path 4; that still needs a look. A test should check that on AVX-512 hardware every table in this file resolves to the avx2 function and still matches the generic results.